Big-endian byte reading and writing is hand-rolled again and again across the toolbox and plugin code: AppleDouble parsing, resource forks, Finder info, the resource compiler, sound files and settings chunks each keep their own private BE16/BE32/swap helpers. The aim is one shared set of byte-order helpers used everywhere, so that fixes and behaviour stay consistent.

In the AppleDouble file, FindAppleDoubleEntry reads the magic, the entry count and each entry's ID, offset and length through two file-local helpers in an anonymous namespace. BE32 assembles four bytes most-significant first, and BE16 does the same for two. The Files and Resources sources carry near-identical copies, and Resources also has a BE24. So the goal is to delete these local copies and call the shared GetBE16/GetBE32 from platform/toolbox/ByteOrder.h. I prefer that to keeping a per-file wrapper, because a wrapper leaves the same duplication in place under a different name. The header-size check, the count bound of (size - kHeader) / 12, the off + len > size test done in uint64_t, and the returned mapReadErr codes all stay the same.

The shared helpers must return the same values as the local ones did. That means unsigned, big-endian, with 16-bit results that the callers widen to size_t. Other files change at the same time: Resources, Files, the resource compiler, the sound-file readers, and the settings reader, which loses its own Swap32. A test should feed FindAppleDoubleEntry a valid image and check the offset and length it finds. It should also check that a bad magic, a truncated header, and an entry running past size each still return mapReadErr.